Several C++ extension entry points check that Nind (and, in one place, Lind) is a positive Python int, and this one also compares the encoding argument against fixed strings. Each file does these checks with its own private helper or inline code. The copies have drifted: one converts to a C long and reads the overflow flag, while the others compare against a Python zero. The wanted outcome is one shared definition of "positive int" and of string equality. Then every spawner accepts and rejects the same values, and a future fix happens in one place.

In spawnpop, Nind is checked with is_int, then a rich compare against a freshly built zero with Py_GT. The encoding is matched through a local equals() that builds a unicode object and calls PyObject_RichCompareBool with Py_EQ. A file with spawnbits keeps its own anonymous-namespace positive_int doing the same compare. The front() helper has an inline positive_int built on PyLong_AsLongAndOverflow, where a positive overflow counts as positive. So the three copies give the same intent with different mechanics.

I am taking these copies out of the callers and relying on shared helpers, is_positive_int and equals_str, in the orv utilities that already provide is_int, fail, own and ok. I am not keeping the local equals and just renaming it, because the point is one definition. Whichever implementation the shared is_positive_int uses, it needs to handle ints larger than a C long as positive and bools the way is_int already does. It must also propagate a Python error rather than swallow it. equals_str should keep the current meaning: a non-string Encoding compares unequal and falls through to msg_encoding, not a TypeError. I still need to confirm both helpers exist in the shared header with those semantics.

Tests should cover this for spawnpop, spawnbits and front alike. Nind of 0, a negative value, a float and a huge int (beyond 64 bits) should each behave the same way in all three. Lind gets the same cases in spawnbits. In spawnpop, the values "BG", "RI" and "P" should still dispatch to the right function, and an unknown or non-string encoding should raise the encoding message.